A task can be checked by SP 16.13330.2017 but cannot ask for the plastic reserve of class 2 sections under static load. Its deflection limit is also always a fixed span/n. Users want both as options of the task: plastic work under SP 16, and a limit by span length after the loads code's table, so that profile selection reflects them. Existing tasks must keep their current results.

Today TaskDocument carries the Ry thickness rule and the DesignCode (Snip by default), and DesignInput takes Progib as the n of span/n. There is nowhere to say that a task allows plastic work or wants the deflection limit by span. I add a bool Plastic, meant for SP 16 only, and a DeflectionLimitRule enum with FixedRatio and BySpan values. I use an enum rather than a second bool beside Progib because the two rules are different methods, and an enum leaves room for another. Both default to the first versions' behaviour, so a task file without the new keys loads and checks exactly as before. The same fields go into DesignInput, and btNeedProfilClick passes them to RunDesign.

Still to do: the task file's reader and writer need to learn the new keys, which are probably taken out of OtherNamedLines. RunDesign has to honour Plastic only under Sp16, and under BySpan each span gets its limit from the table, with a cantilever taken as twice its reach. Tests should pin down four things. The defaults must leave results unchanged. Plastic must be ignored under Snip. A cantilever's limit must use twice its reach. Both keys must survive a save and reload.